When a perfmon consumer runs in a separate process and loads the performance extension itself, it should see the network cards that the driver reported in the test process. Cards are machine-wide state, not per-process. Today this cross-process visibility is not guaranteed or covered by a test.

The existing test for perfmon-dump runs the dump tool, which finds the extension through its registration, with no cards configured, and checks for a zero exit code and an empty collect line. In that test the cards never have to cross a process boundary. Our test sets proxy NICs through winsim::xrfs_set_proxy_nics, then spawns PERFMON_DUMP as a child. That child loads XRPXPERF_SO on its own, so the cards are only visible there if the simulated driver state is shared across processes rather than held in the loading process's memory. If the state lives in per-process statics, the child would see no instances. Whether the simulation needs to move that state into something shared still needs a look.

The test I want configures three cards, nic0, nic1 and nic2, with distinct values. It runs the dump as a separate process and asserts a zero exit code plus the exact line "instances 3, code page 0". That pins the count coming from the driver as seen by the other process. I put it in an anonymous namespace beside the existing tests.